The pronunciation rules build their search and replacement patterns with one-letter helpers, L, V and T. The header offers the same per-character lookups under a second set of names, fstOf, sndOf and patOf. The string lookups are named a third way, getFst, getSnd and getPat. Anyone reading a rule has to map three vocabularies onto one idea: the initial, vowel or final form of a jamo letter. I want the single-character lookups to share the getFst, getSnd and getPat names, and every rule and test to use them. Rule behaviour must not change.

Every rule in this file builds patterns out of conjoining jamo. The rules cover liquidisation, liaison, tensing, nasalisation, aspiration and the final-consonant reduction in func_PatNorm. They write those patterns with L(…) for an initial, V(…) for a medial vowel and T(…) for a final. The header also exports fstOf, sndOf and patOf, which do the same job on one compatibility letter. The string forms getFst, getSnd and getPat wrap those char functions. So one concept carries three spellings, and I can't tell from a rule alone whether L is the same lookup as fstOf. I probably need to check how L, V and T are defined before deciding what replaces them.

The cleanest fix is to rename the char lookups to getFst, getSnd and getPat, as overloads next to the u16string_view versions, and make the rules call them. I could keep L, V and T and just rename the header functions. That keeps the rules short, but it leaves the rule code speaking a private dialect that doesn't match the rest of the library. I could also switch the rules to fstOf and friends. That would still leave two names, fstOf and getFst, for what is really one lookup on different argument types. Overloading on char16_t against u16string_view gives one name per idea.

Overloading needs care. A char16_t literal such as u'ㄹ' matches the char16_t overload exactly. A char16_t doesn't convert implicitly to u16string_view, so there is no ambiguity there. The string bodies must call the char overload with letter[0], which is a char16_t, so they pick it up correctly. Expressions like getPat(f) + w, head + w.back() + getFst(u'ㄱ') and getFst(l.init) + u16string(rest) rely on char16_t plus u16string concatenation. That still works because the char overload returns char16_t. The S{…} brace lists likewise need char16_t elements, which the char overloads supply.

The char lookups return 0 for a letter they don't cover. getFst and getPat return 0 for a non-consonant or one with no initial or final slot. getSnd returns 0 outside the vowel range. Every call in these rules passes a literal consonant or vowel from fixed tables, so no zero should slip into a pattern. Still, if any L, V or T helper behaved differently on bad input, the behaviour would shift silently, which is another reason to confirm their definitions first. The string versions also differ from one another. getPat returns an empty string when the input isn't one character, while getFst and getSnd return the input unchanged. The rename must not touch those bodies beyond the inner call. In AddPlainVowelAfterConsonant the skip test compares an initial code unit against getFst(u'ㅇ'), which stays a char comparison.

Other callers have to move as well. These include FuncNewPat, the palatalisation and silent-ㅎ rules in the sibling rule file, and the Hangul and rendering tests that call fstOf, sndOf and patOf directly. The header comment should describe the char functions as the same lookups on one character. After that, L, V and T probably have no users left and could go, but I'd confirm nothing else depends on them.

For tests, JamoLookups should keep checking that, for every compatibility consonant from 0x3131 to 0x314E, getFst and getPat agree with the initial and final slots of a composed syllable. ReducesEveryFinalToSevenRepresentatives should build its expected text with getFst, getSnd and getPat. It must still show every one of the 27 finals reducing to the same seven representatives as before. The existing rule tests should pass unchanged, which shows the rename preserved behaviour.